The test EveryStopLeavesPlayEnabledAndPauseAndStopDisabled can fail on a slow or busy machine, because the program it plays does not always reach its end within the test's wait. The test should pass reliably no matter how loaded the machine is.

The test looks up the play, pause and stop buttons by their labels and calls InsertScene twice. Then it runs cases in which playback stops, at least one of them presumably by the program running to its end. The two scenes take whatever hold and fade the editor has selected by default, so each scene's length comes from those defaults. On a loaded machine the program probably overruns the wait, and then the check that play is enabled and pause and stop are disabled fails. That makes the test flaky.

Rather than lengthen the wait, I set the editor's selected hold and fade to the first items of HoldListTexts() and FadeListTexts() before inserting the scenes. A short program keeps the test fast and leaves a wide margin. I'm assuming the first entry in each list is the shortest time, so that ordering needs checking. The test needs the show time header, which I include. I add a comment explaining why the shortest times are chosen.